The preview-size constant in the file dialog picture preview uses a "k" prefix (kPreviewSize). That does not match how constants are named elsewhere in the project. Rename it to follow the project's naming convention, so the code reads consistently and stays in line with the style guide. Behaviour should not change.

The file defines a constexpr int kPreviewSize of 160. addPreview uses it to fix the preview label's width and height before placing the label in the dialog's layout, using the grid placement only when that layout is a QGridLayout. The "k" prefix is Google-style Hungarian naming. I believe the project spells constants in plain CamelCase without a prefix, so this name is the odd one out. I still need to confirm that convention against other files before settling on it. The fix is a pure rename to PreviewSize, keeping the value and the constexpr int type unchanged.

The constant sits in file-local scope next to nameFilter and showPreview, so any use outside this file is unlikely. Even so, I'll grep the project for kPreviewSize in case showPreview or other code refers to it. Nothing here alters runtime behaviour, so no new test is needed. The existing build and any dialog tests should keep passing, with the preview still 160 by 160.